An as-found verification CSV that has been saved with Windows line endings (CRLF), for example after it is opened and re-saved in a spreadsheet or editor on Windows, should read back exactly like the original. It should give the same lines and results rather than failing or producing values with a stray carriage return.

The existing test writes a verification report to CSV and reads it back with readAsFoundCsv. It checks readings, error percentages and hysteresis, and it checks that a foreign CSV with a different header is rejected. It never exercises CRLF input. A line reader that splits only on '\n' would probably leave '\r' on the last field of each row. That could break header recognition or corrupt the final column, probably the result. The reader should drop a trailing '\r' per line, not rely on callers normalizing input. A file edited on Windows is the realistic case.

To pin this down, I take the same CSV text and turn every '\n' into "\r\n". I parse it again and assert that it succeeds, with the error surfaced on failure. I also check that the line count is still 5 and that the last row's result matches the LF read. The last column of the last row is where a leftover '\r' would show.